When a timer's setting on an HMI screen is fed by another block's output, not a typed constant, the screen should show the feeding block's name: "B" followed by its number in three decimal digits (for example B012). The unit label must keep its usual place on the row. This lets operators see where the value comes from instead of a meaningless number.

The HMI editor lets a user pick a block field such as "on delay time(unit)" for timer B001 and place it on a screen. The cell glyphs for that setting row are probably always rendered as a numeric value. That works when the pin holds a constant. When pin 2 of B001 is linked to another block's output (B012 in the test), the setting has no literal value and the reference should be shown instead. I need the renderer to check whether the setting pin is linked. If it is, it writes 'B' and the source block's number as three decimal digits, starting at column 5 of the setting row, and leaves the unit label in columns 10–12. Keeping the label in place means the rest of the layout code stays the same.

For the test I build the standard program, add block type 20 as B012, create its pins, link it to B001 pin 2 and route. Then I pick the field through the HMI editor dialog. The test checks that the header row is unchanged ("\xF0T01 1"). It then checks the glyph cells at indices 5 through 12: 'B' is glyph 66+247 = 313, the digits are 295+d, then a blank (279) and the seconds label. The number must be zero-padded, so 12 becomes 0, 1, 2.